Exporting a song to MIDI builds the whole file in memory before any of it is written. The command-line export and the web build's write call both do this. For large songs that is a needless peak of memory. The wanted outcome is that the MIDI bytes go to their destination a chunk at a time, with only the track being laid out held. The bytes must stay identical, and the same checks must still refuse bad files before anything is written.

Today WriteMidi checks the file, then appends the header and every track to one std::vector<uint8_t> and returns it. Callers copy that vector onward: the CLI hands it to WriteWholeFile, and the web export appends it to gOutput after writing its size word. The whole file is held at least once, usually twice. I'll add an overload that takes a sink callback. It calls Check first, passes the header chunk once it is built, then reuses the same buffer per track. It clears the buffer before each track and sinks it after Finish, so memory is bounded by the largest track. The old vector-returning WriteMidi becomes a thin wrapper that collects the sink's chunks, so existing callers and tests keep their exact bytes.

The web path needs the length before the bytes, so I'll add MidiFileBytes. It runs the writer with a counting sink. Laying the file out twice trades time for memory, which is probably acceptable. The CLI switches to OutputFile and reports short writes through Fail. Tests should pin down that the wrapper's bytes equal the concatenated chunks, that MidiFileBytes matches their length, and that a refused file sends nothing to the sink.